When a report is made while another thread holds the loader lock (a thread ending, a library starting), the module list can lose every module it already knew. The system then fails to name the modules, and each record is dropped as if its module had been unloaded. The report ends up with no module information. Records of modules that are still loaded should be kept even when the system cannot answer.

At present GetModulesList first walks FItems backwards and calls Delete on every record whose handle FSource.ModuleFileName cannot name. Only after that does it call EnumerateModules to add new handles. A failed ModuleFileName is taken as proof the module is gone. While the loader is held elsewhere, that call can fail for modules that are still loaded. Then the pruning wipes the list, and enumeration, which may fail too, adds nothing back. The records built earlier were the only good data left, and the report loses them.

So I am moving the enumeration ahead of the pruning and keeping its result. A record is deleted only if it is not named and, when enumeration worked, its handle is missing from the enumerated list. If enumeration failed, nothing is deleted on the strength of a failed name lookup alone. The adding loop then goes over the same handles vector, which is simply empty when enumeration failed. That drops the separate success check. LightScope now covers the adding but no longer the enumeration, and the sort by Handle stays. A test should fake a source whose name lookup and enumeration both fail and confirm the records survive. Enumeration that omits a handle the source cannot name should still delete that record.